This test file defines its own first-start helper: it loads settings from a missing ini file into a design and program options, then sets the main-window year. Other dialog tests need the same "fresh start" state, and copies drift apart and can clash by name once the helper is shared. The file should use the project-wide first-start design type and keep only the local part: choosing the year the main window is on. Every existing scenario must build exactly the same dialog state as before, whether it uses the default year 2027 or an explicit 2030 or 2031.

Right now the anonymous namespace holds a struct TStartDesign with Design and Options members. Its explicit constructor takes a path to a missing settings file and a year that defaults to MainWindowYear. It calls LoadSettings with a throwaway TWindowPlacement and a default TSystemInfo, then overwrites Options.CurrentYear. TYearDialog builds one in its initializer list, and two test slots build one directly three times: once with the default year and once each with 2031 and 2030.

The trouble is that TStartDesign is meant to be a common test fixture. When a shared TStartDesign is visible in this file, this local struct of the same name either shadows it or makes the name ambiguous, and the settings-loading logic sits in two places. I plan to drop the local struct and rely on the shared type, which I expect to be constructible from the missing-settings path and to expose Design and Options. I still need to confirm that its constructor loads settings the same way the local one did. The one thing the local version added was the year override, so I will write a small free function in the namespace. It builds the shared start design, sets Options.CurrentYear to the given year and returns it by value. Returning by value relies on the shared type being copyable or movable, which I should check, since TYearDialog initializes its Start member from that return value.

I could instead subclass the shared type or give it a year parameter. Subclassing would bring back a second type with an overlapping name. A year parameter would push a concern of this test into common code that other tests may not want. A free function keeps the shared type minimal. The year is a required argument with no default, so every call site states its year, and the old default-argument call becomes an explicit MainWindowYear. TYearDialog keeps its own default of MainWindowYear and passes the year through.

Member order matters in TYearDialog. Start has to be initialized before Dialog, because Dialog takes references to Start.Design and Start.Options. That holds as long as the declaration order stays the same. The tests themselves should not change in what they check. The first dialog still shows the default year. The restarted dialog still shows tiles starting at 2031 before the saved project loads, and the 2030 scenario still converts the old project. These assertions pin down that the factory really applies the year on top of the freshly loaded options.